The program has no compose or chat windows. Starting a message or a chat from an event opens nothing. A chat request is only shown in the read window, like a plain message. Incoming chat messages never go to an open conversation. Bounced messages of ours show up as new messages. Contacts coming online or going offline are not noted anywhere a user would be talking to them. Users need to write messages and hold chats from this program: pick recipients, pick up waiting chat messages for a contact, and see delivery failures and presence changes inside the conversation.

Today the program object holds the services, the engine, settings, timers, geometry, icons, the event queue, the event windows, the roster controller and the sounds. Nothing in it produces a window for writing. The event code has empty Send bodies. Incoming traffic answers "no open chat took this" unconditionally. The roster controller carries a comment saying chat windows come later. The missing piece is a messaging-window owner that all of these can reach, and this file is where it has to be built and handed out.

I am adding three members: a plain sending port, a no-encryption port, and the messaging windows themselves. A plain member is enough for the encryption port since it has no state. The windows need a bag of services, which I fill in a new CreateMessageWindows: services, engine, settings, timers, the sender, the encryption port, geometry, icons and the icon lookup. Some of what they use comes into being later in startup. The controller gives the nickname, the sounds give playSound, and the roster is needed for picking contacts. For these I pass lambdas that capture the program by reference and look the pointer up at call time, not raw pointers taken now. The nickname lambda returns an empty string when there is no controller. The contact picker does nothing if the roster is missing. openWaitingChats uses the event queue to open every queued "Kestrum.ChatMsg" event from a JID, looping until FirstFrom returns nothing.

I call CreateMessageWindows at the end of CreateEvents, after the queue and event windows exist. That way eventEnvironment->messageWindows can be set right there, which is what the event types and incoming traffic read through. WireContactLists runs later and passes p.messageWindows.get() as the new last field of RosterListController::Parts, so the roster can post "available" and "gone offline" lines. That field defaults to null, which keeps other constructions of Parts valid.

Teardown order matters. The members are declared after eventWindows, so they are destroyed before it, and before the queue, which the event-window comment says must outlive the windows. I place sending and encryption ahead of messageWindows so the windows go first and never outlive their sender. In ~Program I close all message windows after the event windows. I then clear eventEnvironment->messageWindows, so anything reaching the environment during the rest of shutdown finds null rather than a dangling pointer. I still need to check whether the roster controller can receive presence after messageWindows is destroyed. I'd guess the services detach handles that, but it deserves a look.

The picker callback turns each chosen item into a Recipient with a full JID and a name. It reads them through IJabberObject and passes the vector on. The title comes from the localized "SChooseRecipients", and the picker is not multi-select here since false is passed. Whether that flag means multi-select needs checking against OpenContactPicker.

Tests should pin down several things. A queued chat event opens a chat window rather than the read window. openWaitingChats drains every waiting chat event from one JID and leaves other senders' events alone. An error message is routed to ShowNotDelivered and not queued. Presence changes reach AddStatusLine. Destroying Program with open chat windows does not crash and leaves the environment pointer null. With messageWindows absent, events still fall back to the read window.